At start-up the app shows a window whose navigation controller is empty when the entry hands in nothing: there is no home screen. A user who has never been placed (level 0) gets no set-up screen. The manual log-entry screen is never made either. The launch sequence should put the home screen at the root of the navigation stack. It should present the set-up screen over it for unplaced users and keep a log-entry screen ready, so a fresh launch lands somewhere usable and first-time users are guided through set-up.

Today applicationDidFinishLaunching creates a bare ui::NavigationController when none was handed in. The window's root is therefore an empty stack. Steps 7, 10 and 12 of the launch sequence are simply missing. Nothing builds the log-entry screen, and launchLevel_ is read but never acted on. I want the fallback navigation controller to be built around a new RootViewController. If the entry supplies its own stack, I leave it alone. For that reason the accessor rootViewController() does a dynamic_pointer_cast on the front of viewControllers() and returns null when the stack is missing, empty, or rooted at something else. I don't assume the type. The log-entry screen is made and stored in a member with a getter, but nothing shows it yet.

For an unplaced user (launchLevel_ == 0) I present a UserViewController modally, animated, after makeKeyAndVisible so the window exists. Then I unhide the navigation bar and call setBackgroundFrame on the set-up screen. The presentation itself holds the screen, so I don't keep a member for it. Step 12, replaying the offline share queue, gets only a comment, because the sharing framework isn't there yet.

Holding the new types by shared_ptr with only forward declarations in the header does not by itself require the constructor and destructor to be defined out of line, but I define them in this file, where the types are complete. So the header's defaulted constructor moves here. The animated presentation schedules work on the run loop, and tests that build the delegate will see it. The DataAccess test that installs the assertion handler probably needs to advance the main run loop first, so the start-up presentation finishes before it captures log lines. A test should pin down that a level-0 launch presents the set-up screen and that rootViewController() is non-null by default.